The spectrum analyser behind the EQ curve redraws about every 33 ms and, on each refresh, runs a 4096-point transform on a block of windowed real samples. The transform it uses treats those real samples as a full-length complex signal, so it probably does close to twice the arithmetic the display needs. This is a steady cost paid while the editor is open. I want the same spectrum for less work. The magnitudes of bins 0 to 2047 must match the present 4096-point result to within float rounding, so the plotted curve does not change.

Today `analyseWetMidRing` multiplies `fftBuffer` by the Hann `window` and then calls `fft.performFrequencyOnlyForwardTransform` on an order-12 `juce::dsp::FFT`. That call leaves unnormalised magnitudes at the front of the buffer, and the later code reads them through `magnitude`. The input is purely real, yet the generic path probably runs a full 4096-point complex transform with zero imaginary parts. That is the waste. Keeping the order-12 object and switching to JUCE's real-only entry point looks like the obvious fix, but its non-native fallback most likely pays the same full-size cost. So I don't expect much from it.

Instead I will use the standard packing trick. The 4096 floats are viewed as 2048 `std::complex<float>`, with even samples as real parts and odd samples as imaginary parts. One order-11 complex transform runs out of place into a new `halfSpectrum` buffer. For each k, conjugate symmetry between Z[k] and Z[2048−k] separates the even and odd spectra. A precomputed twiddle e^(−2πik/4096) then combines them into bin k of the real transform. I build the twiddles once in the constructor, taking the angle in double so the small angles stay accurate. The constructor first switches `fft` to `fftOrder - 1`.

I need to check some edge cases. For k = 0 the partner index wraps to 0 through the mask `(halfSize - k) & (halfSize - 1)`, so DC comes out correctly. Bin 2048, the Nyquist bin, is not produced. I still need to confirm that nothing after the transform reads at or above index 2048. The silent branch skips the transform, as it does now. Writing magnitudes back into `fftBuffer` while reading only from `halfSpectrum` avoids any aliasing problem. The scale is also unchanged: neither version normalises, so the dB levels stay the same.

The header needs `<complex>`, the `halfSpectrum` and `twiddles` members, and a declaration the tests can reach. A test should fill 4096 random samples and run a reference order-12 `performFrequencyOnlyForwardTransform` on a copy. It should then assert that every one of bins 0..2047 agrees with the reference to within a small absolute tolerance plus a relative one.